The start-up has three rough edges. It asks GLUT for a double-buffered window with depth, stencil and alpha without first asking the display GLUT will open whether such a window can exist. Every sound call passes the same fixed numbers: mix rate, channel count, flags, stream mode, offsets and channel. And the timer that ends a show whose window is hidden also fires after the end while frames are still being drawn, cutting off an outro the viewer can see. Start-up should check the display first, the sound calls should drop their fixed arguments, and a visible show should be left for its outro to end.

The start-up test pins the exact order of calls. Right now it goes from glutInit(3 ostrel -display :99) straight to glutInitDisplayMode(58). The sound calls are recorded with their arguments: Init(44100, 32, 2), StreamOpen(0409.ogg, 2, 0, 0) and StreamPlay(0, opened stream). The glutTimerFunc(250, 0) callback is meant to end a show whose window is hidden. The death test shows that once ticks pass zero + 225001 it exits with code 0 unconditionally. The catch is that this timer cannot tell a hidden window from a visible one whose last idle pass has only just crossed the end.

I will ask window_visual_exists(display, 58) before glutInitDisplayMode. It has to use the same display name GLUT opens, ":99" here, not the default display. The test stub logs that call and returns true. What start-up should do when it returns false still needs a look. The sound wrappers take no arguments they never vary, so the sound tests and their stubs change with them.

For the timer I will treat any glutSwapBuffers since the last tick as proof the window is seen, and leave the exit to the outro's own frame. I prefer this to a fixed grace period after the end, because the swap is direct evidence that frames are being shown. The test pins both branches. In a child process it swaps and calls the timer, then runs std::_Exit(3), so an exit code of 3 shows the timer returned without ending anything. Because the swap happened only in that child, the next EXPECT_EXIT starts with no swap since the last tick and must still exit with code 0. Before the end, the timer must still only read the clock and re-arm itself.